Getting a search node's shared root state means walking up the parent chain to the root every time. Creating a child does this once per child, so building deep directory trees costs more the deeper they go. Root state should be reachable in constant time from any node, with serials and the rest of search behaviour unchanged.

Right now `SearchOrigin::rootState()` climbs `parent` links until it reaches the node that owns `root`, then returns that state. `makeChild` calls it on every new node so it can bump `nodes` for the serial, and it needs a `const_cast` because the accessor is const. The cost of each child is therefore linear in its depth. Searches of deep trees, such as the forty-level memory trees the gathering tests build, repeat that walk for every entry.

My plan is for every node to carry a plain `SearchRoot* tree` pointing at its tree's state. The root keeps owning that state through `root`. A plain pointer is enough because each node holds an `OriginRef` to its parent, so the root outlives all its descendants. A shared pointer in every node would only add reference counting that the parent chain already provides. In `makeRoot` I have to take `root.get()` before moving the `unique_ptr` into the aggregate. `tree` has to sit before `root` in the struct so the brace initialisers keep field order, and the header changes with it. `rootState()` becomes an inline dereference, and the `const_cast` goes away. Tests should check that serials stay unique and increasing within a tree, and that deep searches still gather everything.